Writing a save costs more than it should. Encrypting a save record only works on whole 16-byte blocks, so callers first have to copy the record into a zero-filled buffer. Each encryption then allocates a fresh output buffer instead of reusing the one an earlier save left behind. The MD5 digest of the large data file image is also slow. Saves should be able to encrypt a record of any length, either in place or into a reused buffer, and compute the digest faster. The bytes written must stay exactly the same, or existing save files will stop loading.

Today EncryptSaveBuffer refuses any length that is not a multiple of kAESBlockLength. It allocates a new vector of length plus one block and hands everything to ArchDependEncryptAES256. So a caller holding a save record of arbitrary length must pad it into a second buffer, and every save pays for a fresh allocation of roughly the image size. The meta check and the writer digest the data with the core MD5Digest. That is correct but slower than libcrypto on buffers the size of a save. The file already depends on libcrypto for the cipher, so I can get a quicker digest there.

I'll add a record encryption that writes into a caller-owned vector. The record may be out->data() itself, or it may be a separate buffer with no overlap. I work out in-place before resizing, then take the source pointer from the resized storage, because resizing can move the data. The whole blocks go through EVP_EncryptUpdate directly from the source; OpenSSL accepts exactly aliased input and output. The partial last block is copied into a zeroed local block before its ciphertext overwrites those bytes, and that copy is cleansed afterwards. EVP_EncryptFinal_ex then writes the padding block at image + padded, past the record. Because the output matches a cipher run over the zero-filled record, I need no separate padded copy. EncryptSaveBuffer keeps its multiple-of-16 guard and becomes a thin wrapper over this path, which keeps one code path and identical bytes.

The edge cases need care. Length zero must not count as in place, since data() of an empty vector is meaningless; it produces just the padding block. EVP counts in int, so I refuse lengths above INT32_MAX minus two blocks. On any failure, including a short total of written plus tailWritten plus finalWritten, `out` is cleansed and cleared, so no plaintext survives. A CipherContext that fails to set up is wiped the same way. Whether it logs is probably up to CipherContext itself, and I should check that. A reused buffer longer than the result must shrink to exactly padded plus one block.

For the digest, MCrypt::MD5Digest calls EVP_Digest with EVP_md5. If that fails or returns anything but 16 bytes, it clears the error queue and falls back to the core ::MD5Digest, so a refusing libcrypto still gives the same digest. The backup writer then switches to it and can hash a large image on its own thread while the image is written. The header comment also needs to document both additions.

Tests should cover lengths 0, 1, 15, 16, 17, 100 and a large odd length. Each is checked in place and from a separate record into a longer buffer prefilled with junk, and both must equal a reference encryption of the zero-filled record. A second test should show that the libcrypto digest equals the core MD5 for several lengths, including zero.